Several C++ sources, including this desktop-integration test, no longer match what the project's formatter produces, so any format check flags them and later edits pick up unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In the AppDesktop test, the path to the installed 48x48 hicolor icon is declared as `const fs::path png` with its initializer wrapped onto a second line. The whole statement fits within the configured column limit, so the formatter wants it joined onto one line. Elsewhere the drift goes the other way: a range-for over `Case` values, a `G_CALLBACK` lambda assignment, a `g_signal_connect` call and some `EXPECT_EQ` and `Failure` initializers run past the limit and need breaking. The likely cause is that these were written or edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files instead of fixing each spot by hand. That keeps the result identical to what the check expects, and a hand edit could easily miss a break position. Only whitespace and line breaks move. The icon path, the `iconDistance` call with size 48 and the tolerance of 8 all stay exactly as they are. No new test is needed. The existing suites should pass unchanged and the formatter should report a clean tree.